When the tree is the target of an OLE drag from another window, it does not auto-scroll while the cursor sits near its edges. Users therefore cannot drop onto nodes outside the visible area. Dragging over the tree should scroll it, as a class-library drag already does.

CanAutoScroll returns false when neither toAutoScroll is set nor wheel panning is active. When auto-scroll is allowed, it returns true only for mouse selection, a tsLibDragging drag, or panning. An OLE drag entering from outside sets none of these, so hovering near an edge while holding data never scrolls the tree. The tree now gets a drag manager that tracks whether it is the current drop target. I'll ask that manager rather than invent a new tree state. That way the flag has a single owner, and it is cleared by the manager's own leave and drop handling.

FDragManager may be null because it is created on first use, so the check must guard for that. The toAutoScroll gate must still apply, so a drop target without that option won't scroll. I need to include the drag manager header here. A test should show that a drop target scrolls only with toAutoScroll set and stops after the drag leaves or drops.